When the bye is switched off, a match against nobody is still shown and counted as a bye. The result text, the pairing line, JSON output, reports and standings all treat it as one. Such a match should be an absent player that scores nothing, as it was before byes existed, and should only be a bye when the bye setting is on.

Right now UitslagTekst and WedstrijdRegel decide whether a match is a bye with the free function IsVrij(g). That function only looks at the match data, for a missing black player. It never checks whether the bye option, VrijBijOneven, is on. So with the option off, a match against nobody still shows the bye score from VrijCode and the "Vrij" label instead of an ordinary result. The same call appears in the pairing output, the JSON, history, reports and VrijeRondes. I want one test that every caller uses, so I am putting it on trekenopties as IsVrijeRonde, which combines VrijBijOneven() with IsVrij(g). The options header then has to include the matches header.

Here I just swap to o.IsVrijeRonde(g), since o is already passed in. I can't change IsVrij itself to check the option, because it has no access to the options.

A test should cover an opponent-less match with the bye off: it gets the normal result text and the black player's name. With the bye on, it should still show the bye score against "Vrij".